The main window cannot be driven well from the keyboard or by assistive technology. Menus and their items have no underlined access letters. The usual desktop shortcuts (Ctrl+O, Ctrl+S, Ctrl+Q, F1) do nothing, because only the program's own Portuguese ones exist. The board cannot be moved around or filled in with keys. The number-bar buttons have no spoken names, and status-bar news is never announced. Please make every menu and command reachable by keyboard, and let the board take arrows and digits. The mouse game must look and behave as it does now.

Today every caption in createActions and createMenus is bare text, so no menu or item has a mnemonic. makeAction sets a single shortcut, which means Open1 answers only Ctrl+A, Save1 only Ctrl+G, Exit1 only Ctrl+X, and Ajuda1 has no key at all. Same-digit highlighting lives in the window itself, in highlightCol_, highlightRow_, highlightFrom and refreshHighlight, with a lambda on cellChanged. The right-click handler works out the candidates inline. The click handler talks to history_ directly. All of this is tied to mouse events on the window, so there is nowhere for a keyboard path to join.

For the board, I want one object that owns the cursor, the highlighting, the entry of a digit through the history, and the allowed-digit computation. BoardView is given that object and draws from it, and the window wires its commands to it. I could instead let the view handle keys and call back into TForm1's slots. That would mean the view calls window slots for history and highlighting, and it would leave two ways for digits to reach the board. A widget-free object keeps mouse clicks, typed digits and the popup on one path, and a test can drive it without any widgets. StringGridDataClickCell then reduces to place() plus the number-bar reset and pointAt(). resetHistory becomes restart(). The right-click handler fills PopupDigits from allowedDigits() and sets the status text from candidateText(). The view also needs to report a keyboard context-menu request, routed like a right click. It takes focus at startup, and its cursor stays hidden until a key is used, so mouse play looks unchanged.

For shortcuts, makeAction takes an optional second sequence and uses setShortcuts with the designed key first. Menus show only the first one, so the menu text stays Ctrl+A, Ctrl+G and Ctrl+X. Ajuda1 passes an empty first sequence with F1 as the second, so its menu entry still shows no key. The mnemonics have to be unique within each menu. Editar is the crowded one, which is why Refazer takes "f", "Activado" takes "v" and Realçar takes "e". Adding "&" to BarraNum1's text would leak the marker into CheckNum's tooltip, so CheckNum should take BarraNum1's tooltip instead.

Highlighting should follow the check mark, not the click. I connect RealcarIguais1::toggled to setHighlighting so the board follows whoever sets the option, including readSettings restoring it. RealcarIguais1Click is then left with only writing the setting.

For assistive technology, the number buttons get accessible names, and the eraser and pointer get tooltips too. An accessible toggle checks a button without clicking it, so I switch NumberGroup from idClicked to idToggled. That signal also fires for the button going up, so I ignore the toggle off. E99 is checked before the connection is made, which avoids a spurious call at startup. The status panels become a label subclass that can announce. I announce only news: not during a batch, not blank text, and not NoticeText, which every command shows again.

Tests should pin down several things. Captions carry exactly one "&", unique per menu and across the menu bar. The menus still show the first shortcut, and the second shortcut triggers the same action. Toggling highlighting programmatically tints the board. Toggling a digit button through the accessibility path selects that digit. The candidate text and allowed digits match what the right-click handler produced before. The existing menu test's captions need updating to the "&" forms.